The map module's area map shows only the deviating ROIs and pixels. It does not show the detector's defects: clusters, line defects and rim edges. It also writes only two ROI heat maps, mean and SNR. Users want the defects marked on the area map and a third heat map of noise deviation, so that a batch run shows what the results page shows.

Today the comment on WriteMaps in the plugin's function table promises three files: folder/prefix + area.png, roi-mean-deviation.png and roi-snr-deviation.png. The host-side WriteMapPngs is changing. It will run InspectDetector once and pass AreaMapDefectsOf(insight) to RenderAreaMap, and it will also write the noise heat map. The plugin contract has to describe the same outcome, or a plugin built against it would write too few files. I probably keep the struct's layout and version name as they are, because the signature of WriteMaps does not change. Only the promised output grows: the defects marked on area.png and a fourth file, roi-noise-deviation.png. Error reporting still names the file that failed, and calls may still run on several threads within a session.

I still need to check that the plugin implementation itself calls InspectDetector and renders RoiNoiseDeviation. A test should check four files in the folder after a successful call. Because the inspection is deterministic, it should also check that a batch run and a single run produce the same area map.